When the factory preset set is copied into a user's preset folder, two kinds of names need pinning down. A file or folder whose name is not valid UTF-8 (a Latin-1 "Café", say) can never be listed by the preset browser. It should be passed over without failing the copy. The rest of the set should still be copied and the set marked as copied. A name that begins with "~" is an ordinary name and should land beside the others in the user folder, never in a home folder. Today nothing checks either case.

The copy routine walks a factory set such as Ver.1.0.0 and writes each preset into the user folder, keeping subfolders like Bank. On the first successful run it sets a per-version flag (v100Copied). The existing tests cover a user file of the same name being kept, and a failed copy leaving the flag clear. None covers names the framework's text type cannot hold. A byte name like "Caf\xe9.tgmp" probably decodes to something that no longer names the file on disk. That could make the copy fail and leave the flag clear forever, or write a mangled name. A leading "~" is another trap: if the path is built as text and reparsed, "~Draft.tgmp" can be read as a home folder.

I want the behaviour the browser already implies. What it would not list is not copied, and everything else is copied under its own name. The copy counts as done even though some entries were skipped. Skipping quietly is better than failing, because a failure would retry on every editor start with no way for the user to fix it.

The test has to build the bad entries with raw POSIX calls (std::ofstream, mkdir), since juce::File cannot express those names. For the same reason the cleanup has to be raw as well. A small guard struct unlinks the Latin-1 file and the file inside the Latin-1 folder, then removes that folder, so the scoped home can still be deleted even when an assertion fails early. The whole test is POSIX-only, because Windows names are UTF-16 and the case does not arise in that form. The "~Draft.tgmp" file is written and read back by string-concatenating the full path. That avoids any "~" handling in the lookup itself.

The test should pin down several things. The flag is set. Ver.1.0.0 A.tgmp and Bank/Ver.1.0.0 B.tgmp exist in the user folder. ~Draft.tgmp sits directly in the user folder with its text "draft". The user folder holds exactly three entries. That count is the real guard: it proves neither the Latin-1 file nor the Latin-1 folder, under any altered name, slipped through. The copy code itself probably needs a UTF-8 check on each raw entry name, and that still needs a look.